When a call to the agent runs out of time, later calls fail at once with kNotAnswering until the agent answers again. Once it recovers, nothing reloads the state that failed in the meantime, so stale or missing data stays on screen until something else happens to trigger a refresh. I want the caller to be able to react when the agent comes back, so that what failed can be read again.

Right now the class exposes answering(), which returns !hang_->suspected. The background recheck, in on_recheck_reply, clears suspected and checking and logs "agent answering again". Nobody is told about this, though. A caller whose reads failed with kNotAnswering would have to poll answering(), or wait for some unrelated event, before trying again. I plan to add one callback slot to HangGuard, a std::function<void()>, and set it through a const on_answering_again() setter. The setter can be const because the guard sits behind the hang_ pointer, the same way answering() reads it. on_recheck_reply calls the callback after it clears the flags, which puts it on the main loop, and HangGuard is marked main-thread only. I prefer a single callback to a signal or a list of observers because it keeps things small, and it matches the one refetch the callers probably need.

There are some edge cases. If no callback is set, nothing happens. Setting a new one replaces the old one. The callback runs after suspected is already false, so a call made inside it goes to the agent instead of failing at once with kNotAnswering. The callers still need a look, so the refetch can be registered where the data is loaded. A test should check that the callback runs exactly once per recovery, only after a suspected hang, and that answering() is already true when it runs.